In the post-calibration window, the measurement columns of the results grid are too narrow for their headings. When a column is marked as the current measurement, its heading reads like "► Pomiar 8", and at larger fonts or DPI the text gets clipped. The headings should always show in full, and the last column should keep its current width. Also, this window opens maximized every time and ignores where the user last left it. It should remember its position and size the way the other measurement windows are meant to.

Right now the constructor sizes the columns from index 3 onward to a flat Piksele(900), or Piksele(1200) for the last one. Piksele converts twips to pixels, but it ignores the font and the marker glyph that the current measurement's heading carries. At some font sizes the marked heading doesn't fit and gets clipped. I'll measure the widest likely heading, "► Pomiar 8", using the horizontal header's fontMetrics. To that I add twice the style's PM_HeaderMargin and a few pixels of slack. Each measurement column then gets the larger of Piksele(900) and that measured width. The last column stays at Piksele(1200), and taking the larger value keeps the design width as the minimum for the other measurement columns.

I'm measuring the real string rather than bumping the twip constant because the style and font decide the real need. A bigger constant would either waste space or still clip on another theme. The text uses a single-digit number. If headings can ever reach two digits, that string needs a second look. I need to add the QStyle include.

For position memory, I'll call PamietajPolozenie with the key "PoKalibracja" in OtworzKalibracje. The call goes after setWindowState(Qt::WindowMaximized), so a stored geometry can presumably override the maximized default. This matches how Pomiar, PomiarAuto and PoNauczanie are being handled. A test should check that a measurement column is never narrower than the rendered marked heading plus margins. It should also check that the last column stays at Piksele(1200) and that the window restores under its own key.